Reading a picture's metadata builds more per EXIF item than it needs. Each EXIF item ends up holding its name and a separate copy of its library value as well as its full library record, which already contains both. Pictures with large maker notes have many such items, so this is wasted work and memory. The name is also misleading, because maker-note names are not unique. EXIF items should carry only their full record and their order. Name and value stay with IPTC and XMP items.

Today TypedFromExifDatum calls TypedFromExiv2, which converts the value and builds a NativeValue with ValueKind, Key, Value and Order filled in. TypedFromExifDatum then makes a second NativeValue, copied from the first, and adds ExifDatum. So every EXIF item pays for building one native record that is thrown away, and the one it keeps still holds Key and Value beside the whole Exifdatum. I will split the type switch out of TypedFromExiv2 into a helper in the anonymous namespace that only works out the typed value from kind, value and the IPTC Latin-1 flag. TypedFromExiv2 keeps its signature and its behaviour for IPTC and XMP. The EXIF path calls the helper directly and builds one NativeValue with Exif kind, Order and ExifDatum only.

The typed value an EXIF item reports must not change, since the same switch produces it. Order must still come through so items are written back in place. Anything that reads Key or Value from an EXIF item's native record will now see them empty. Those readers need a look and probably have to use ExifDatum instead. I will mark Key and Value in the struct as used only by IPTC and XMP items. A test should check three things for an EXIF item: ExifDatum and Order are set, Key is empty and Value is null, and its typed value is the same as before.